When something goes wrong with the saved games, the player never hears about it. The game should tell them with a notice over the first calm menu they reach. The recorded puzzle-flow test's game must still build and run the same once the game can create that notice.

The Game class is gaining a virtual CreateNoticeWindow next to CreateRelaxWindow, and CreateWindows will call it. Its default builds a real notice window from the engine, the audio manager, the menu window manager and the save folder. RecordedPuzzleGame in this test overrides the window factories it does not drive and returns nullptr from them, for example the exit and profiles windows. If it inherits the new default, a real notice window appears in a test that only records a puzzle run. That window would then get updated and could pop up over the menus whenever save problems are reported, which would make the recorded event sequence fragile.

So I add an override that returns nullptr, alongside the others. The game's code already checks noticeWindow against null before processing results, clearing results and updating. A null notice window therefore makes no change to the flow, and ShowSaveNotice is never called. The test needs the GUINoticeWindow header for the return type. The existing recorded expectations should stay as they are.